When a customer's order list is empty, the "nothing here" view on the customer detail orders screen isn't laid out right. It should cover the table below the top 200 points. Its picture should sit 190 points and its text 100 points above that area's middle, with the text spanning the full width. On short screens the picture may rise above the area, but it must still show whole and not clipped.

The empty state of KeHuDetailController's order list is shown through tianView. Inside it are view_bg, the 80×80 picture, and label_bg, the text. I want the geometry pinned. tianView takes the rect from y=200 to the bottom at full width. The picture is centred horizontally with its top 190 points above the area's vertical middle. The label runs from x=0 across the width, 100 tall, starting 100 above the middle. On a short screen mid−190 lands above 200, so the picture sticks out above tianView. If view_bg is a child of tianView it gets clipped there. So the picture probably needs to be parented to, or raised within, the controller itself rather than the empty view. Its position would then be computed from tianView's geometry on resize, and the label the same way. That is why I compare positions mapped into the controller, not local geometry.

The test loads an order page with zero records for a member and waits for tianView to become visible. It then checks the area rect, both on-screen rects, and that the picture's top is above the area. Finally, visibleRegion's bounding rect must equal each widget's own rect, so that nothing clips either one. Whether the default test window is short enough for the overhang still needs checking, which is what that explicit assertion catches.